When the CLI can't open the serial port during a read or write, it prints only the port-open message and the raw OS error. The user has no way to see which serial ports exist or which COM1..COM4 entry maps to each one. The tool should have a way to list the ports with their COM mapping. A failed open should also explain the likely cause and what to do, in the chosen language. The write usage text should document the --lang option as well.

Today, openPort in the transfer command runs probeSerialPort and then link.open(). If either fails, it calls failRadio with msgPortOpenFailed and "device: error", and stops there. resolvePort turns COM1..COM4 into a device through the settings file's ports section, but nothing tells the user which device a COM item covers. I plan to add a "ports" subcommand that takes an optional --settings file and dispatches to runPortsCommand from main. I'll list it in kUsage next to the others, and fix the write line so it shows [--lang chn|eng], which the usage omits today. For the failure path, failPort prints the same first two lines as before. After them it adds the lines from portDiagnosisLines(diagnosePort(...)), worded through PortTexts, which come from the language pack that switchLanguage returns.

The diagnosis needs to know whether the user typed a COM item, so it can point at the settings entry. I'll split the existing regex out of resolvePort into comItemNumber, so both paths parse COM names the same way instead of keeping a second copy. A test should check that comItemNumber returns 1..4 for "com1".."COM4" in any case and 0 for COM5 or a device path. It should also check that resolvePort's results stay the same, and that "vrxctl ports" is routed and listed in the help.